When polar cells are drawn with `rim_points` set, a polar cell's rim edge gets m − 2 interior points on the shared parallel. The equatorial cell across that edge still draws it by its two corners. Adjacent polygons therefore disagree along the polar square's rim, even when every cell is at one level. Both sides should carry the same points so the rings match exactly.

Today `append_edge` returns after the first corner for any non-polar cell, or when m ≤ 2. A polar cell with `rim_points` set puts m − 2 points on its rim edge and places them on the equatorial cell's edge through `off_rim`. The equatorial neighbour emits only its corners. The tiling also takes an early return when all cells share one level. `ring_size` and `polygon` force m to 2 for non-polar paths, so an equatorial ring could never grow those points anyway. I add a `rim_across` parameter, defaulting to false so existing callers keep their behaviour. When it is set, an equatorial cell emits the same interior points on that edge. Skipping `off_rim` is right in that case, because the cell's own corners already lie on the rim.

The caller decides when to pass `rim_across`. It should be true only when the edge is a top edge in row 0 or a bottom edge in the last row, and the polar cell across is held whole. `count` must report m − 1 points for that edge too. The single-level case has to stop returning early when polar cells are present, and the split-edge walk should run only for mixed levels. The points match only if latitudes agree exactly, which `vertex_lonlat` probably now ensures by naming each parallel at its coarsest level. A test should check that the equatorial ring's rim points equal the polar cell's points bit for bit, that m ≤ 2 still gives corners only, and that `ring_size` agrees with the number of points emitted.